Deleting a list of parcels can interleave with other work on the same consignment notes: an import counting a note's parcels, or a save grouping parcels onto a note, can see the deletion half done. The deletion should land wholly before or after that work, without deadlocking a closing.

Today `conteneur::eraseListe` deletes the parcels whose ids `bd::ListeIdsPourEcriture` returns. It keeps only those whose `idlv` is in the sender's notes, through a plain subquery on `lv` that takes no lock on the notes. An import or a save that works note by note can therefore see some of a note's parcels gone and others still there. The closing already locks its notes in ascending id order. A statement that locked notes in its plan's order could hold one the closing waits for while waiting for one the closing holds.

So I lock the parcels' notes first, by ascending id, before the delete touches them. The closing file already has a helper that builds exactly this clause. I move it to `outils` as `notesVerrouilleesParId` and reuse it rather than write a second copy. I feed it the notes of the listed parcels, `SELECT idlv FROM conteneur WHERE id IN (...)`, and compute the id list once because it is now used twice. The helper still filters on the session's sender, so the sender restriction holds as before, and an empty list still returns early.

A test should delete a note's parcels while another session holds that note. It should check that the deletion waits, then completes whole. It should also check that a deletion running alongside a closing does not deadlock.